The PostScript output is only checked against ghostscript and a list of structuring-convention comments we look for ourselves. Real PostScript printer queues send every job through CUPS's pstops filter, which finds pages by those conventions and rewrites the document page by page. Nothing checks that pstops actually understands our documents. If it miscounts or mangles pages, people's print jobs come out wrong and our tests would still pass. I want a test that runs a two-page document through the CUPS filters. It should check that every page survives and that the result is still valid PostScript. Machines without CUPS's filters installed should skip it cleanly.

Today the suite has `TheDocumentFollowsTheStructuringConventions`. It prints the two-page scene from `DrawTwoPages` and looks for the header comments, `%%Pages: 2`, the `%%Page:` markers, `%%Trailer` and the closing `%%EOF`. It also checks that faces are defined only in the prolog. That tells me the comments exist, but not that a real DSC consumer reads them the way we mean. `PagesLookLikeThePdfs` renders the file with ghostscript, but ghostscript does not need DSC to render the pages. The gap is the thing printer queues actually do: pstops parses the comments, counts pages, and writes them back out.

The most direct check is to drive `cupsfilter` with `-m application/vnd.cups-postscript`. That target type makes it run pstops on our file. I send stderr to the captured output and stdout to a file under `Path`, using `2>&1 >file`, so the order of redirections matters. Then I append `echo status $?` so the exit code ends up in the same string `RunCommand` returns. pstops logs a "Wrote N pages" line. Checking that the log contains "Wrote 2 pages" pins the page count the filter found. Checking that the log ends with "status 0\n" pins success. Both assertions stream the whole log so a failure is readable.

The filtered document should still carry `%%Page: 1 1`, `%%Page: 2 2` and `%%Pages: 2`, since pstops rewrites those. If our comments confused it, the numbering would drift. Finally I feed the filtered file to ghostscript with the `nullpage` device and expect no output at all. The same rule already applies to our own file: any complaint from ghostscript is a failure. Rendering to PNGs again isn't needed, because the other test covers appearance. This one covers survival through the filter.

CUPS's filters are not installed everywhere. So I probe with `command -v cupsfilter` through `std::system` and call `GTEST_SKIP` with a message. The message points at scripts/install-deps.sh as the place that installs them. That install script probably still needs checking, and a CUPS filters package added to it if it is missing, so the test actually runs in CI. `std::system` probably needs `<cstdlib>` included. I should check whether the file already has it. One edge case: cupsfilter may write its debug chatter differently across versions. Matching a substring rather than the whole log keeps the test tolerant of that.

While here, two spots in this file are wrapped inconsistently with the rest. One is the continuation line in the ghostscript command of `PagesLookLikeThePdfs`. The other is the initializer list in the structuring-conventions loop. I reflow them to match the formatter's style. Neither changes behaviour: the same strings are searched, in the same order.